The host tests that drive the bundle's editor each carry their own copy of the same scaffolding: loading the VST3 the way a host does, running the host's message loop and waiting on a condition, the sample rate and block size, and a window for the editor. The copies have drifted apart in names and in detail, and at least two support headers now cover the same ground. I want one shared set of helpers that every editor-driving host test uses, so a fix to loading, pumping or window handling lands once and behaves the same in every test.

The MOD/FX page test includes "HostWindowSupport.h" and builds on what that header offers: a `HostedInstance` for the loaded bundle, a `HostEditorWindow` for the editor, and the constants `kHostRate` and `kHostBlock`. It also declares its own `xtest` namespace alias and `Signal` using, and `ModAndFxPagesAtThreeSizes` defines a local `brightest` lambda that clips a rectangle to the image and returns the largest red+green+blue sum inside it. The preset browser test carries yet more copies: its own `pump` and `pumpUntil`, its own `LoadedPlugin` with a constructor that adds the VST3 format, finds the bundle's types and prepares the instance, and its own rate, block and design width; the parameter tests carry their own `waitFor`.

The trouble is not a single bug but duplication that has started to diverge. One `LoadedPlugin` has `unload()`, another does not; one header lives in `tinar::test::hostui`, while this file expects `tinar::test::host`; and the same rate is spelled `kRate` in one place and `kHostRate` in another. Anyone changing how the bundle is loaded or how long the loop is pumped has to find every copy.

I am folding all of this into one header in `tinar::test::host`. That header owns `kRate`, `kBlock`, the design size, `pump`, `pumpUntil`, a `LoadedPlugin` that can `unload()` and look a parameter up by id or name, and the editor window. It also re-exports `xtest` and `Signal` inside the namespace. Moving `pump` and `LoadedPlugin`'s bodies out of the header into a source file keeps the header light, since every host test includes it. I could instead have kept `HostWindowSupport.h` and had the preset test include it, but two headers with overlapping names in two namespaces is exactly the drift I want gone, so a single header is the better end state.

For this file the edits are mechanical. It includes the shared header in place of the old one, drops its local `xtest` and `Signal` aliases because `using namespace tinar::test::host` now brings them in, and renames `HostedInstance` to `LoadedPlugin`, `HostEditorWindow` to `HostWindow`, and `kHostRate`/`kHostBlock` to `kRate`/`kBlock`. That covers `restart`, `slice`, `spectralDistance` and the frequency measurements. The `brightest` lambda goes, probably because a shared helper of the same sense belongs with the window's pixel grabbing, and I still need to check that the loop over `modTexts` and `fxTexts` resolves to it with the same clip-to-image behaviour. The file also needs "engine/ParameterTable.h" directly now, probably because the old header brought it in for `setHost`'s ids and the new one does not.

Elsewhere, the preset browser test loses its private `pump`, `pumpUntil`, `LoadedPlugin` and constants. The parameter test's `waitFor` becomes `pumpUntil` from the shared header, and its call site changes to match. The old `waitFor` and the shared `pumpUntil` both default to 3000 ms and poll in 10 ms steps, so behaviour there should not change. The preset test's `renderNote` has to come from the shared plug-in or stay local in some form, and that still needs checking.

No new test is needed. The existing host tests are the check, and every one of them should build against the single header and pass as before. The points most worth watching are parameter lookup by id and by host name, `unload()` releasing before reset, and the brightness checks at the three window sizes still finding their text.